Colouring a text box with a system face more than once goes wrong. The second call treats one of the box's own internal children as the colour helper, so the box can stop working and stop following the desktop's light or dark scheme. A group box that already has children also never gets its title coloured. Repeated colouring should be harmless.

Today setSystemFace looks for an existing helper with findChild<SystemFaceFollower *>, and setTitleColour looks for one with findChild<TitleColourPainter *>. Neither class declares its own meta-object. That means the typed lookup is effectively a lookup for any QObject among the direct children. A QLineEdit has children of its own, such as its line control. So a second setSystemFace on a box can pick one of those, call setRole on an object that is not a follower, and corrupt it. The box may stop taking input, and its face no longer tracks the scheme. A QGroupBox with any child is likewise taken to have a painter already, so its title is never coloured.

Adding Q_OBJECT would probably need moc to run over this source, so instead I give each helper a fixed object name in its constructor. Lookups then search by that name and confirm the type with dynamic_cast before using what they find. The test should colour a QLineEdit repeatedly, with a Button face and a face colour set in between, then set it back to Base. It should check that typing still works and that the shown colour follows a dark desktop palette and then returns to the light one.